The demo map now places four players on the plaza and eight bots in the wild, but the demo map load test still expects three players and six bots. It fails against the regenerated map. Its counts need to match so the test keeps guarding the demo project.

The test `LoadsAndPlacesEveryUnitOnAWalkableCell` builds the demo map, checks that the transcript is empty, and counts objects per layer. It expects 3 entries in `mapObjects[config::kLayerUnitsPlayers]` and 6 in `kLayerUnitsBots`. After that it loops over the objects, players, bots and others layers to check each placement. The map generator now emits player_4 and bot_7 and bot_8, so the new counts are 4 and 8. It also adds object_5 through object_10 and more "others", but the test pins no count for those layers.

The fix is to raise the two expected numbers. I keep the exact equality checks rather than loosening them to "at least", because they catch an object that gets dropped silently. The per-object walkable-cell loop already covers the new units. The INI sections the new names refer to, [player_unit_4] and the bots' zone numbers, probably need to exist too, and the empty transcript check should flag it if they don't.